The BodyProtection interface is moving from handing back an optional byte vector to filling a buffer the caller owns and reporting success as a bool. The first-packet implementation's `open` still has the old shape, so it no longer matches. It needs to follow the new contract so the caller controls where the opened body lives and how long it lives. Its results must not change: the same packets are accepted or refused, and the body has the same length. `TransformerInterface::decryptMessage` keeps its public signature returning an optional vector.

Today `FirstPacketProtection::open` builds its own local `plain` vector and returns it wrapped in an optional. It returns nullopt when the packet is null, empty, or longer than a uint32 can hold. It does the same when the announced total is zero or exceeds what arrived, when the first `process` call fails, or when the received key id isn't `CHANNEL_KEY_ID`. The last cases are a second `process` that doesn't return 1, or a `written` greater than `total`, or any exception. In those last cases and in the catch block it zero-fills the buffer before giving up. Since the buffer is local, whatever it holds dies with the call, and the caller only ever sees a fresh vector.

I'm switching the override to take `std::vector<std::uint8_t>& plain` and return bool, because the base interface now has that shape. I'm keeping the checks, their order and the zero-fill exactly as they are, and only turning each nullopt into false and the final return into true. The body still gets resized to `written` on success. The early checks return before `plain` is touched, so a caller's vector is left as it was in those cases. Once the resize to `total` has happened, a false return can leave the vector at that size. Callers should therefore treat `plain` as meaningless whenever the result is false.

`decryptMessage` now declares its own vector, calls `open`, and maps false to nullopt, so its public signature stays the same. Other implementations of `BodyProtection` and other callers of `open` probably need the same adjustment and still need a look. A test should cover a null key, a null or empty packet, a wrong key id and a good packet. For each it should check that `decryptMessage` gives nullopt, or a body exactly `written` bytes long.